The tests for files changed after intake have nothing yet on a column picture, an interlaced PNG or a progressive JPEG, whose file is overwritten in place by another picture with a different header. Such a picture reads its header again when its turn comes. If the run believes a header that now says wider, taller, or a different colour layout, the rows no longer fit what was prepared when the picture was opened. The wanted behaviour is that such a picture is refused with "can't load image <name>" and no strip is written. Tests should pin this down for both formats.

The file already has a parameterised fixture, FileChangedAfterIntakeTest. It derives from IntakeTest and WithParamInterface<ChangeCase>, and holds the Outcome struct and the Run helper. Run takes an input name and a callback that acts on the file between intake and the picture's turn. Because the parameter interface is tied to ChangeCase, I cannot reuse Run with a different kind of case without copying it.

The need itself: a column picture (interlaced PNG, progressive JPEG) has its header read a second time when it is decoded, after intake has already sized memory and columns from the first read. Suppose another picture replaces the bytes in place, with the same name and the same length but one header field different. If the decoder trusts the new header, rows either overrun the columns made for the old picture or fill them with a foreign image's pixels. The run has to refuse it. This matters most where nothing else gives the change away.

So I split the fixture. A plain ChangeAfterIntakeTest keeps Outcome and Run. FileChangedAfterIntakeTest becomes a thin class over it with the ChangeCase parameter, and its existing TEST_P and instantiation stay unchanged. A new HeaderChangedInPlaceTest takes a HeaderChangeCase parameter carrying a readable label, the fixture opened at intake, and the fixture written over it. PrintTo and CaseName give the cases readable names. I prefer this to widening ChangeCase with header fields, because the two kinds of case differ in shape and the existing change enum has nothing for "another picture".

The cases change one field at a time for each format. The width goes from 256 to 257, the height from 192 to 193, and the layout changes: RGBA written over RGB for PNG, grey over colour for JPEG. The opened fixtures live under large/ and the replacements under changed/. Those fixture files have to exist, and I still need to check they are really interlaced or progressive and are smaller than the originals.

There is one edge case to handle. If the replacement were shorter, the run could reject it as a file cut short, and the test would pass for the wrong reason. So the test asserts that the written file is smaller than the opened one, then pads it with zeros to exactly the opened size. That way only the header can tell the two apart. Before the real check, the test first runs the unchanged file with an empty callback and asserts no error, which proves the fixture loads on its own.

The test copies the opened fixture to "a." plus its three-letter extension in the test's own directory, dir_. It rewrites the original, then runs with a callback that writes the padded replacement. It expects the error to be exactly "can't load image " followed by the name, and strip.png not to exist in the directory. Whether the decoder already compares the header it reads again against the one from intake still needs a look. If it does not, these cases should fail until that check is added.